Text controls re-read every property from the raw control record whenever they update. Each read goes by a string name through a getter such as getBool, getDouble, getColor or getEnum, and each read repeats its own default. Other controls (responsive row, list view, grid view) are moving to declared, typed property sets, and text should follow them. The aim is that text styling, alignment, wrapping, line limits, selection and the selection-cursor look come from one typed description of the text control's properties, with the same defaults and the same behaviour as today.

TextControl derives from Element today and does all its work in update(). That method pulls "selectable", "theme_style", "style", "size", "weight", "italic", "font_family", "color", "bgcolor", "overflow", "text_align", "no_wrap", "max_lines" and "value" straight off the Control by name. watchSelection() reads "enable_interactive_selection" with a default of true. updateSelectionCursor() reads "show_selection_cursor" (default false), "selection_cursor_color", "selection_cursor_width" (default 2.0) and "selection_cursor_height". The defaults are spread across these calls, and colours and enums are parsed again on every update.

The sibling controls are moving to DeclaredElement<Props>: a props() accessor and an apply() override in place of update(). I'll do the same here with a TextProps type, derive TextControl from DeclaredElement<TextProps>, and rename update() to apply(). The apply() body then reads p.selectable, p.size, p.weight, p.italic, p.fontFamily, p.color, p.bgcolor, p.overflow, p.textAlign, p.noWrap, p.maxLines and p.value. The include of parse_enum.h goes, and so do colors.h and numbers.h, since the parsing now happens where the props are declared. The defaults I must carry into TextProps are selectable false, text_align Start, no_wrap false, value empty, enable_interactive_selection true, show_selection_cursor false and selection_cursor_width 2.0. Everything else stays optional, as before.

Two spots need care. theme_style is currently handed as a raw Value to parseTextThemeStyle along with the theme lookup, because theme styles resolve against the theme and not at parse time. So I'll keep themeStyle as an optional raw string in the props and wrap it back into a Value only when it is present. Colours are the second spot: getColor used to resolve with the theme. Whatever fills p.color, p.bgcolor and p.selectionCursorColor must still resolve theme colour names, so I need to check that the TextProps declaration does that. The fallback to the Primary scheme colour for the cursor stays here. The "style" property becomes an optional TextStyle merged straight in.

Spans stay as they are. parseTextSpans still reads "spans" off the control, because spans carry their own event wiring through SpanContext. That creates a problem: if apply() only runs when the text's own props change, an edit to a child span would be missed. So I'll override alwaysApply() to return true whenever props().spans is non-empty. Plain text keeps the cheaper path.

Other code also needs attention. The header has to include the declared-element and text-props headers and declare apply() and alwaysApply(). The factory and anything else that calls update() on a TextControl probably go through the base class, but I should confirm that. The max_lines check stays as it is: a value must be present and greater than zero, and only then is it cast to int.

Tests should fix the following behaviour. A plain text with no properties uses Start alignment, wraps, and is not selectable. Switching selectable on and off still swaps between the long-text and text-box paths. A theme colour name in "color" still resolves. max_lines of 0 leaves look.maxLines unset. The selection cursor defaults to width 2 and the primary colour. Editing a span's text on a spanned Text updates the rendered text even when none of the Text's own props change.